The kept-frames tests cover a track's total in each tag version, but not a date. Setting "TDRC" as a whole on a v2.2 or v2.3 tag has to split it into the year, day and time frames. It must also read back whole and leave other frames untouched. Add tests that pin this down.

The header of the kept-frames test class declares, under the numbers file, only the track-total cases, trackTakesTheTotalGiven and apeTrackTakesTheTotalGiven. The C binding's comment says that in v2.2 and v2.3 "TYER" maps to TagLib's "TDRC", which is built from the day and time of "TDAT" and "TIME". v2.2 uses "TDA" and "TIM" for these, and that comment needs to say so as well. Nothing yet checks that a whole date set through the binding is written out correctly.

I'm adding a data-driven test, dateSetWhole and dateSetWhole_data, to the numbers file rather than a new file, because it is the same kind of check. The file header comment and the slot group comment have to mention the date. The test needs to pin down several things. The date is split day-first, so "2019-05-03T10:30" becomes the frames 2019, 0305 and 1030. A bare day writes only the year and day frames. A bare year writes only the year frame. The saved tag keeps its version and its untouched title frame. Finally, "TDRC", "TYER" and taglib_tag_year read back the date whole and the year 2019.